One text-input entry point handles window activation and bundles three jobs: re-acquiring input devices, scheduling the input method's restore, and applying pad vibration. A caller that only needs the IME restore still pays for the rest, and the IME behaviour cannot be tested on its own. Split it so each job can be driven separately.

Right now HandleInputActivation(becoming_active) calls ReacquireInputDevices(), sets g_text.ime.restore_step to 1 when the window becomes active while IsImeEnabledAndOpen() holds, and then calls ApplyPadRumble(). The IME test drives it with 1 and then 0 to check scheduling, and the pad vibration test drives it to stop and restart rumble. That couples three concerns, and the flag is only meaningful for the IME part. I'll remove it and move the IME piece into the IME code as ReapplyImeState(), which takes no argument and returns 0. The caller decides when the window became active. The core glue then calls ReacquireInputDevices and ApplyPadRumble directly. Those call sites still need a check.

The IME test's "inactive schedules nothing" case no longer has a flag to pass. The condition that really matters is that nothing is scheduled when the input method is closed. So the test closes it with SetImeOpenState(0), delivers WM_IME_NOTIFY/IMN_SETOPENSTATUS through ProcessImeMessage, calls ReapplyImeState, and expects restore_step to be 0. The pad test calls ApplyPadRumble directly with active_ toggled.